The world keeps a full copy of the movement rules for every tile of the grid. On large maps that copy costs a lot of memory, about 24 bytes a tile, even though most tiles share the same few distinct rules. Memory use per tile should drop sharply. The rules each tile reports, and the way a refresh forgets and recomputes them around edits, must stay exactly as they are.

At present m_rules holds one TileRules per tile, with a valid flag. rulesAt fills an entry lazily through computeRules and returns a reference into the vector. forgetRulesAround pushes the current entry into m_oldRules and clears valid. A world has few distinct rule combinations, so I want each distinct TileRules stored once in a table. Each tile then holds a 16-bit number, with 0 meaning "not known yet", which replaces the valid flag. A linear-probing hash of slots maps rules to their number, keyed on forward, mirrored and flagged. The slot count stays a power of two so I can mask, and I regrow and rehash once it would be more than half full.

rulesAt and oldRulesAt must now return by value. Growing m_ruleTable moves its storage, so a reference into it could dangle, and a full table returns nothing to point at. If the table passes UINT16_MAX entries, internRules returns 0, and that tile's rules are simply recomputed on every request, which is slower but still correct. forgetRulesAround records an empty TileRules when the number is 0. The clear() path also has to reset m_ruleIndex. Callers that held references probably need a look.

Tests should check that interned and computed rules match, that two identical rules share one number, that behaviour holds across a rehash, and that rules are still served correctly once the table is full.